The command-line tool is awkward to use in ordinary scripts and terminals. It takes only long options in the "--opt VALUE" form. It accepts dotted addresses but not host names. It has no --version. It sends and shows raw bytes whatever the terminal's encoding is. It also exits with 2 for both a bad command line and a failed port. The tool should act like a normal Unix command-line tool and let scripts tell those two kinds of failure apart.

Today CliOptions carries the local address as text, localAddressText, and the runner turns it into a number after parsing. This means a host name given with --interface could only fail late. I want the parser to resolve the address once and store an optional uint32_t, with none meaning this machine's own address. The runner then falls back to FindLocalIpText. Stored messages need to sit in GBK, so I record that on `port`. I also add an `encoding` field so the console and the stdin reader can convert between the terminal's encoding and GBK. That encoding is read from the locale unless --encoding names one, so the header comment has to say that setlocale must come first. main must call it before ParseArguments.

ParseResult gains a VersionRequested alternative next to HelpRequested, and VersionText is printed for it. Right now the exit statuses live privately in main, with ExitFailed set to 2 for everything. I move them into this header so they are shared: 0 for ok, 1 for a port failure or failed output, 2 for a usage error. Tests should check that --version and --help map to their alternatives, that a bad option gives UsageError, and that localAddress is empty when no --interface is given.